The data-folder helper sits inside the command-line layer, yet locating the app's data folder is a platform concern that other layers probably need too. It should live alongside the other platform utilities so non-CLI code can reuse it without depending on the CLI. Behaviour must not change.

This serve command file includes "cli/DataFolder.h" next to "platform/StopSignals.h". Finding where the application keeps its data is an OS-level question, and keeping it under cli forces anything outside the CLI that needs it to reach into the CLI layer. I'm moving the header and its implementation into platform rather than adding a forwarding header in cli, because a shim would keep the wrong dependency alive and leave two names for one thing. Here that means pointing the include at "platform/DataFolder.h". Other files that include the old path, and the build lists that name its source, still need a look so nothing references the removed location.

While in this file I'm also tidying the access-code output. The stream name and the first insertion now go on one line instead of a dangling "out". The printed text stays the same. A build check matters most: everything must compile and link, and the serve output should still read "access code … (kept in …)".